The poshost tests check failure exit statuses, but nothing checks that each operation poshost accepts starts velrun with the right command code. A slip in how an operation name is matched to the plug-in, for example a refund running as a plain payment or a report running as a short report, would go unnoticed. I want one test that runs every operation poshost names and confirms each reaches the plug-in operation of that name. It should also confirm that the copy operation, which the plug-in does not support, starts no terminal run.

The existing PosHost cases use a fake velrun script and the recorded calls() list to check exit codes and how many runs were made. They do not look at which command code each operation passes. I can reuse that setup. writeVelrun gives a script that always prints success=1 and code=0, so every supported operation should exit 0 and make exactly one call.

I'll drive the test from a table of argument lists and expected codes. Separate tests would repeat the same boilerplate, and a table keeps the mapping readable in one place. The expected codes are: payment 1, cancel 2, qrpayment 102, qrcancel 103, totals 12, report 7, shortreport 8, and merchantreport with a merchant also 7. The cases I most want pinned are the two that go through the cancel-or-return pair. A payment with --type 3 and an rrn must send 4, not 1. A cancel with a terminal and an rrn must send 4, while a bare cancel sends 2. For each case I record the call count beforehand and assert exactly one new call. I compare only the first two arguments of the last call against --command and the code, so ordering of the other options doesn't make the test brittle. Every failure message includes the joined arguments, and for the exit status also stderr, so a failing row is easy to spot.

Copy is the edge case. The plug-in does not support it, so poshost should exit 2 and print messageId=orvexMultimerchantNotSupported. The call count must not change, which shows that no velrun run was started at all.